The home page benchmark only measures repainting the whole page. That tells us repaints are slow, but not which part of the page the time goes to. The page has a hero carousel, a grid of game cards, a recent-games row, the polka-dot background and the daily challenge card. Each of these is now being optimised on its own. We need a way to time each piece by itself, at its real size on the home screen. Then we can see which parts dominate and check that the per-widget work actually pays off.

The benchmark file has one home-screen measurement, BM_HomeRepaintWholePage. It builds a HomeFixture and renders the page as a whole. I am changing several widgets so they paint faster. The polka background will tile a prebuilt dot cell instead of drawing the full pattern. The game card and the daily challenge card will paint from a cached face when at rest. The hero banner gets a cache too. A single whole-page number can't show which of these matters, or whether one of them regressed. I want one benchmark per part, measured in the same way as the page.

I'll write a single helper, renderPart. It ensures the application exists, builds a HomeFixture, and takes a picker function that returns the widget to measure. It allocates an ARGB32 premultiplied image at that widget's size. Each iteration renders the widget into the image with window background and children. That mirrors real painting more closely than calling paintEvent directly, and it lets the caches take effect after the first iteration. I set the label to the widget's width and height, so results stay readable when layout changes the size.

I'll add one thin wrapper per part: carousel, the first featured card, the recent row, the polka background and the daily card. I'll register each with millisecond units, like the existing benchmark. The parts are reached through HomeScreen accessors. The polka background is found with findChild. That needs the extra widget headers and <functional>.

There is an edge case. If a picker returns null, for example if the home screen has no featured cards or no polka child, the benchmark will crash rather than report. I'll accept that for now, but it is worth noting. These benchmarks should track only relative cost per part. They should not be read as an absolute budget.